The scenario runner keeps its own record of the open planners, the current one, and each class's training priority. Any other front end would have to copy that bookkeeping. This per-user state should live in one shared place in the planner core, so every front end behaves the same way.

Right now ScenarioRunner holds three things: a map from list name to unique_ptr<planner::Planner>, a raw current_ pointer, and a TrainingPriorities value. Its Open method checks the map by name, looks unknown names up in ClassCatalog::Find, builds a Planner and makes it current. None of that is scenario-specific. It is the state one user has open, and it belongs in core, where other front ends can reuse it. So I'm replacing all three members with a single planner::Session member and including core/planner/session.h instead of planner.h and training_path.h. The map and memory includes go too.

The runner then talks to the session. Open becomes a call to session_.Open(listName), and a null return still reports "unknown class". Every current_ use becomes session_.current(). needPlanner still guards against a command that comes before any 'open'. The session keys planners by definition pointer rather than by name. That is probably harmless, because Open resolves the name through the catalog, but I should check it. Tests should show three things: reopening a class brings back the same planner with its plan intact, an unknown name still fails, and priorities stay in screen order until someone sets them.